The category pages a site build writes tell search engines nothing about where they live or how they fit together. When a category runs over several pages (category<id>_1.htm, _2.htm and so on), a crawler cannot tell which address is the page's own. It also cannot tell which pages come before and after it in the series. That costs the shop ranking and can leave later pages unindexed. Each category page should name its own full address under the merchant's web address, when one is set. It should also name its previous and next pages, when they exist.

Today WriteCategoryPages loops over each category's pages, starting from pageNumber 1. It produces the page from the category template and decorates its head with the category's name and description. It builds the file name as category<safe id>_<n>.htm and writes the finished page. Nothing in the head points to the page itself or to its neighbours. The product detail pages are getting similar treatment through a head fragment inserted before </head>. Category pages should follow the same pattern so the shop reads consistently to search engines.

Before the loop, I'll compute the shop address once from the merchant's MainURL, using TSitemap::ShopAddress, the same source the sitemap uses. The file-name format moves into a small lambda, so the current, previous and next names can't drift apart. The canonical link needs an absolute address, so it is written only when the shop address is non-empty. Without it there is no honest absolute URL to give. The prev and next links can stay relative, because they sit beside the page. Prev appears when pageNumber > 1. Next depends on catalogue.AnotherPageFollows(), asked after the page has been produced. That is the same condition that presumably ends the loop, so the last page names no successor. Every href goes through TdmSiteProducer::HtmlText, because the id and address come from user data. I'll insert the links before the first </head>, matched case-insensitively. If a template has no head, the page is left as it was rather than getting links in the body. The variable `page` has to stop being const.

The test, categoryPagesNameThemselvesAndTheirNeighbours, should use a category spanning several pages. It should check that each page carries its canonical absolute address, that only the first page lacks prev and only the last lacks next, and that the links match the files actually written. With no shop address, the canonical link should be absent.